Every container open and every sign, decrypt or encrypt call searches the token's objects from scratch. Some modules scan every object on each search, so repeated operations are slow. Remember the handles already found or created, while staying correct if a handle goes stale.

Today ZT_CreateContainer always calls FindContainer, in both create and open mode. It throws kExists or kNotFound depending on the result, and in create mode it writes a marker through CreateContainerMarker, which returns nothing. The key path in the operations file searches again with FindById for every operation. I'm adding a per-token ObjectCache. PKCS#11 keeps a token object's handle valid across the process's sessions for as long as the object exists, so the cache can live on the Token. For open, I check known containers first and search only on a miss, storing found.front(). For create, I still search the token itself, not the cache, because the existence check has to be authoritative. I then record the handle that CreateContainerMarker now returns.

Other changes are needed too. The helper's declaration and definition have to return the handle. The key path uses the same cache and treats CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID as stale, searching again. The cache probably has to be cleared when the bridge's session on the token ends, which still needs checking. Tests should cover these cases: a second open does not search, create on an existing name still fails, and a deleted container is not reported as open from a stale entry.